Reading a large source fuel log into the table and grid is slower than it should be. Each record pays for work that does not change the result. Blank cells are cleared and pushed to the grid again. Name texts are copied. The distance and volume a line has just produced are parsed a second time to work out the economy. I want reading to get faster. The table, the grid, the economy texts, and the source line named in any error must stay exactly as they are today, for every decimal separator a locale can give.

Today `RecordFiller::StartRecord` loops over every column of the new row, clears the table cell and calls `grid_.SetCell` with a fresh empty string, whether or not the cell held anything. `Store` assigns the result of `ValueText`, which builds a new string for every case. That includes `NameAt`, which copies the selected name out of the array or returns a new empty string. `EconomyText` then takes the distance and fuel volume texts it has just written into `LogTable`, reads them back with `ReadDecimalText` under their own `AtSourceLine` wrappers, and divides. That second parse is the clearest waste, because the value was in hand a moment earlier.

My plan is to have the distance and volume cases round the parsed line to a fixed point once, format the text from that, and keep the value the text stands for in a per-record optional. `EconomyText` uses the kept value when there is one. When there is none, it falls back to reading the stored text exactly as now, so the `SourceLogLine` attribution of a read fault does not move. The catch is that the shortcut is only valid if the written text really reads back as that value. I will trust that only for '.' and ','. I compute the flag once in the constructor. For any other separator the optional stays empty and the old path runs, since I cannot be sure the round trip holds there.

The optionals must be reset in `StartRecord`. A record cut short by the end of the file, or one where the distance line throws before assignment, must not borrow the previous record's numbers. The assignment happens inside `FixedCell`, after the read succeeds, so a failed read leaves the optional empty. Because `SetValue` writes into the cell by reference inside `AtSourceLine`, a throw still leaves the cell as cleared, and the grid, cleared with it in `StartRecord`, still mirrors the table.

For clearing, I will only touch cells that are non-empty and only then send the grid an empty text. This relies on the grid always showing what the table holds. It does here, because every `Store` writes the table cell and then hands that same text to the grid. But I still need to check that nothing else resets the grid or table independently between files. The row number and row count updates stay unconditional. `NameAt` can return a reference, to either the array entry or a static empty string, and the cell assigns from it. The position cycling in `ReadSourceLogBytes` becomes a comparison instead of a modulo. It gives the same sequence for positions 1 to `kLinesPerRecord`.

The fixed-point pieces this needs are `RoundToFixedPoint`, `ReadBackValue`, and a `FixedText` overload that formats a ready-rounded value. They probably belong with the decimal reading code, which is also gaining a fast path for usual log texts. I need to confirm that they round exactly as the old `FixedText(value, width, decimals, separator)` did, or the stored texts will drift.

Tests should pin the following. Economy texts must be identical to the old ones with '.', with ',' and with some other separator. A zero volume must still blame the volume line and otherwise the distance line. A short final record must leave no stale texts in the table or grid after loading over a previous file. An out-of-range name index must give an empty cell. The too-many-records error must still be raised on the extra record.